Search replies we send always claim we have a free upload slot and an empty upload queue. That holds even when every slot is busy and users are waiting. Peers choosing whom to download from get misleading information. Replies should report our real slot availability and queue length.

SharedFoldersManager already has a way to learn upload state when it builds a search reply. It asks an optional source callback, and when no source is set it falls back to a default UploadState, which means a free slot and zero queued uploads. Nothing ever sets that source. So every reply advertises free capacity. TransferQueueManager owns the real answers, IsFreeToUpload() and QueuedUploadCount(), so I'll have it set the source in its constructor with a lambda that returns those two values, casting the count to quint32. The lambda captures `this`, so the destructor has to clear the source again, right after StopTransferThreads(). Otherwise the shared folders manager could call into a dead object. Both the setup and the teardown check that sharedFoldersManager exists, because construction order may leave it null.

I prefer this to making SharedFoldersManager depend on the transfer queue directly, because the callback hook already exists for exactly this. For testing, I'll give SharedFoldersManager a CurrentUploadState() accessor that holds the same fallback logic, and have BuildSearchReply call it. An existing queue test then gets two new checks: in the state where IsFreeToUpload() is false and two uploads wait, it should report freeSlot false and queuedUploads equal to 2.